When a thermocompressor design run needs a steam state that lies outside the steam data, the user sees nothing about it at the moment it happens. The status is recorded and may end the run with a fault, but the message that belongs to that look-up never reaches the run's message sink. This applies both to the run's own look-ups and to those inside the ejector stage model it calls. Each such look-up should show its message through the run's sink, once per run, so the user learns which steam state went past the table. The existing faults and statuses should work as they do now.

Today `SteamLookups` only ORs look-up statuses into `status_`. `Check` turns a reported limit into a `TCFault` carrying `kTCSteamLimitCause`. `SpecificVolume` calls `SteamPropsPT` with five out-parameters: `t` is updated in place, and anything other than `kOk` becomes a fault. `Model` calls `EjectorStageModel(in)` and notes `out.Steam`. Nothing along these paths sends a message to the sink, so the explanation of an out-of-table state is lost. The properties calls are also moving to value returns: `SteamPropsPT` gives back a `SteamState` with `Status`, `T`, `v` and `Ok()`, and `CurveFitByPressure` returns a result whose `.Y` is the efficiency. This file has to follow that API in any case.

I want the tracker that already collects statuses to also own the place where messages go. So `SteamLookups` takes the `platform::MessageSink` in its constructor and holds a `platform::RunReporter` built from it. `RunTCDesign` builds it from `platform::Sink()`. A new `Note` overload takes a whole `SteamState`, ORs its status into `status_`, and passes it through `design::Reported` so its message shows. The status-only `Note` stays for results that come back already aggregated. I could have called the sink directly at each look-up, but the class comment promises a single message and no second one after it. Routing every message through one reporter per run is what makes "once per run" hold, probably by deduplicating inside `RunReporter`, which I still want to confirm.

The stage model makes its own look-ups, so `EjectorStageModel` now takes a `RunReporter&`, and `Model` passes it `steam.Messages()`. Because the model already reports each of its own states, `Model` keeps noting `out.Steam` with the status-only overload. Routing those states through the reporting overload would risk a duplicate message. The other callers change along with this: `CalcEjectorStage`, `MotiveFactor`, `GasSpecificVolume` and `CalcVelocities` all gain the reporter. Any further callers of `EjectorStageModel` will probably need a look too. In `SpecificVolume`, `t` is now set from `state.T` only after the `Ok()` check passes. A failing look-up therefore throws without changing the caller's `t`, where before it was written during the call. A `t` of 0 still asks for dry saturated steam. The efficiency target becomes a `const` taken from `.Y` and still goes through `Finite`.

Tests should drive a thermocompressor design run to a state beyond the steam data. They should check that exactly one message reaches the sink, even when the stage model and `SpecificVolume` both hit the limit. They should also check that `Check` still throws `TCFault` with the limit cause, that a clean run sends no message, and that a successful `SpecificVolume` with `t` of 0 returns the saturation temperature through `t`.